Sharing a best-scores file between players needs fixing in three places. On a file system without hard links, keeping a damaged file aside fails when it should still work. Clearing leftover temporary files can race a live writer and delete the file of that writer's next write. In a setgid, group-writable folder, a second player cannot take the lock when the first player made it under a 022 umask, or when a run as root left it with mode 0644. Every user of the folder should be able to take the lock, one holder at a time.

The durable-file tests assume more than the code promises. The keep-aside test only works where a hard link can be made. The flush-order test expects the temporary name to end in "-0". Nothing checks what happens when removal of a leftover meets a live writer, or when the lock file is shared by several users. I want tests that pin down all four cases and code that passes them.

For keepCopy, the damaged file should keep a second name when a link works, and be copied when it does not. I run the existing scenario twice on POSIX. In the second run the recording fails "link" on the path with EPERM, so the copy path is taken. Between runs I empty the folder, so each run numbering starts again at ".damaged-1" and ".damaged-2". Windows keeps a single run. The recording helper probably needs a way to fail a named call on a given path, if it lacks one.

removeUnheldTemporary opens the temporary file, checks it with fstat, takes its lock and unlinks the path. The race sits between the open and the unlink. The writer renames its file over the target and starts its next write under a temporary name. That new file can be the one the removal then unlinks, because the path no longer leads to what was opened and locked. The test forces this with a hook run just before fstat on a ".new-" file. In the hook, the first paused writer goes on and a second writer starts. The removal must not report removed. The second writer's rename must still find its file, and only the target must remain. The fix probably checks, after locking, that the name still leads to the file it opened, and leaves it alone when it does not. The hook must have fired, or the test proves nothing, so I assert that it did.

Temporary names now come from a shared temporaryName helper, and I won't hard-code the suffix in the flush-order test. I take the temporary path from the recorded rename and check that it starts with the file name, ".new-", the pid and "-". The fsync, rename and folder fsync order stays as it is.

The shared lock needs real users, so the test skips unless it runs as root. A small forking helper sets umask 022, drops to a given uid and gid, does some work and sends the answer back through a pipe. It then waits to be let go, so a lock it took stays held until it exits. The folder is group 4242 with mode 02775, and the scores file is 0664 in that group. I cover three cases: no lock file yet, one left by root with mode 0644, and one left by the first user with mode 0644. In each, the first user takes the lock. The second user must fail within 0.05 s with "stayed locked by another copy of the game", then succeed once the first is let go.

A lock file the first user makes must end up 0664 in the folder's group, despite the umask. So take has to learn the scores file's path and copy its mode. For a lock file the other user can only read, an open file description lock needs a write open. flock needs only a read open, so the lock file takes flock too, as the header comment now says.